The demo database is too thin to exercise the accounting-entry rules, the lookup screens and the seller-restricted views. It has no voucher types or books, no subdiary voucher lists, no motives or motive accounts, no blocked, retired or adjustable accounts, no fixed assets, and no sales-summary control rows. Fiscal years lack the cancellation and closing flags. There is no login tied to a seller, and nobody may add rows from the lookups. Voucher contact data is uniform, so the phone and name handling is never tested on messy input. The demo should cover all of these cases.

Today the master-data writer seeds settings, two logins, a small set of code tables, parties and three fiscal years. The fiscal years store Cancelacion as a closing date, and the open year has it NULL. Nothing fills TA_COMPROBANTES, V_TA_CPTE, MA_SUBDIARIOSCOMPROBANTES, the motive tables or their input-account tables, or MA_BIENES. Nothing sets the account flags BLOQUEO, DADA_DE_BAJA, Ajuste, CAJAYBANCO or MEDIODEPAGO. With that data, every branch of the entry rules that checks one of these takes its "nothing configured" path. The demo therefore never shows a blocked account being rejected, a voucher number taken from a business unit's book, or a retention account picked by its means of payment.

Logins first. I give DemoLogin a seller code and add a VENDEDOR login bound to seller "   2". The users insert then gets an IdVendedor column, left NULL for the other two logins. I need to check that Statement offers a null binding. The full name becomes "Vendedor" for that login. ADMIN keeps REP01 and REP02 and also gets D010301, D010160 and D010180, so the administrator alone can add rows from the code-table, seller and maintenance lookups. The settings also gain CONDIVA and an operating date range covering 2026.

Fiscal years change meaning. Cancelacion and Cierre become flags. 2024 is closed with its result accounts cancelled, 2025 is only closed, and 2026 stays open. That gives the closing rules all three states. The accounting-rule data then covers several edge cases. Business unit 3 has no book of its own, so the fallback path runs. Purchase voucher types such as FCC and NCPE exist alongside the sales ones. One account is blocked, one is retired, and every non-title account starting with 4 or 5 is adjustable. The fixed assets carry a NULL account, and asset 1 has two novelties. The motive accounts fill every combination of three motives and eight VAT conditions. Purchase motive 2 posts to general expenses and the others post to purchases.

For account kinds I use plain UPDATEs instead of threading flags through the party writer. Drawing from DemoRandom there would shift every later draw and change the whole ledger. This way the existing data stays as it was, and one customer in 25, chosen by its CodigoOpcional number, is closed. writeAccountKinds has to run after the chart and the parties exist, so it goes after writeFiscalYears in writeMasterData.

Two writers depend on the ledger, so they stay outside the anonymous namespace. writeVoucherContacts rewrites some sales vouchers in MV_CPTE by rowid. One in five gets a mobile number derived from the account's phone and a contact name. Some others get the text "a confirmar" as the phone. Others get a bare "4555" with no name. writeSummaryControl builds one MV_CONTROL_AS_RES row per sales summary entry in MV_ASIENTOS and marks the first summary of period 3 as reversed. The caller still has to invoke both after the ledger is written, and their declarations need to go in the header. The ledger writer also needs TIPO_REG, the header account and EsAjuste, because the subdiary voucher list and the summary rows rely on them.

The tests should check that there are now two non-administrators and that VENDEDOR joins to an existing TA_VENDEDORES row. They should also check that the three lookup tasks exist exactly once each and all belong to ADMIN. Checks on the fiscal-year flags, the motive-account row count and the summary control's reversed row would also be useful.